The "Flächenentzug" economics table gives a fixed withdrawn area per farm for each of the four farm types. The biotope-development map for the same scenario now states its development area in hectares. Nothing ties the two together, so the table's per-farm areas, multiplied by the farm counts, do not add up to the area the map shows. The table should take the map's withdrawn area for the whole region and split it across the farm types, so that both say the same thing. The table should also state which total it used.

Today `table(name)` builds the gamsFerg document from constants. The per-farm column "Entzogene Fläche je Betrieb (ha)" is a literal array {1.9, 3.4, 0.6, 2.2}, and the farm counts 212, 188, 64 and 241 exist only as a literal inside `statusRows`. Multiplying those areas by those counts gives a regional total that nobody chose on purpose. The scenario figure's text is moving to state the development area in hectares, with a "{ha .=1|}" placeholder that the data checks verify against cells of 0.25 ha. Once that happens, the map and the table can visibly disagree about how much land is withdrawn.

I want the regional total to come from the map and the table to follow it. So `table` and `writeAll` each take a `withdrawnHa` argument, and `writeAll` passes it to every table. Only gamsFerg uses it; the other three ignore it. I keep the old per-farm figures, but only as relative weights. The larger arable farms still lose more than the intensive livestock farms, and only the scale changes. Each farm type gets weight[k] × withdrawnHa / Σ(weight × farms). This makes Σ area[k] × farms[k] equal to withdrawnHa before rounding. The obvious alternative is to scale the old array by the ratio of the map total to the old implied total. That is the same arithmetic, but written as a share it makes the intent plain. I don't try to derive areas per farm type from the landscape. The economics code has no farm-type map to draw on, and the weights already encode the judgment the table used to make.

To do this, the farm counts have to be usable in the calculation. I move them into `Base` as `farms[4]` and have `statusRows` read the "Betriebe im Gebiet" row from there. The status table and the allocation then cannot drift apart. The printed values in that row stay exactly the same.

On edge cases: the denominator only depends on the constant weights and counts, so it is always positive, and a withdrawn area of zero just yields a column of zeros. Each area is rounded to 0.1 ha with `std::round`, to match the single decimal the row prints. After rounding, the farm-weighted sum can differ from `withdrawnHa` by up to 0.05 ha per farm. With several hundred farms that is a noticeable number of hectares. So I add a note to the sources: it gives the total, in whole hectares via `num(withdrawnHa, 0)`, names the "Biotopentwicklung" class of Abb. CD.5.3.2, and says the values are rounded per farm. I build this note on a copy of `source` so the other tables keep their plain source list.

Callers of `writeAll`, and of `table` if anything calls it directly, have to change. The value they pass must be the same hectare figure the map text prints: the count of development cells times 0.25, rounded to whole hectares as the data check does. I still need to check how the caller gets that figure from the model and make sure it is not a share of agricultural land. Otherwise the note would print one number and the figure another.

A test should pin this down in three places. First, Σ area[k] × farms[k] for gamsFerg should equal the passed withdrawn area within the rounding bound. Second, the note's hectare figure should equal the one the figure text prints. Third, the gamsAusg, gamsPerg and gamsTerg outputs should not change when `withdrawnHa` changes.